The main window class has grown too big. Its header has to carry raw pointers to the seed box, the seed problem label, the favourites list, the panel and the back, forward and panel-toggle actions. The constructor builds all of these by hand, and the window also owns the background export job directly. Adding a shortcut or a panel widget means editing several spots in one large file. I want the window's actions, its side panel and its export handling to live in their own small pieces. The window would only wire them together. Behaviour, shortcuts and tooltips for users must not change.

Right now Form1 has an AddAction helper. It creates each QAction, names it, gives it a shortcut and a tooltip that includes the key, and adds it to the window so the keys still work when the panel is hidden. BuildPanel creates the SidePanel, the seed QLineEdit with its placeholder and tooltip, and the hidden word-wrapped problem label. It also connects returnPressed and textEdited itself. The header keeps every one of those widgets and actions as a separate member, and it holds a unique_ptr to ExportJob. The .cpp also pulls in QFileDialog and QStandardPaths for export, so one class mixes layout, key bindings and file dialogs.

I'm splitting this along what already happens in sequence. MakeWindowActions(this) returns a WindowActions bundle. BuildWindowPanel(this, actions_) returns a WindowPanel that holds the side panel and its widgets. An ExportRunner takes panel_.side and owns the job and its progress display. Form1 then keeps only actions_, panel_ and export_. A new ConnectActions method maps each action and panel signal to a Form1 handler. Whether a pointer is in the bundle or in Form1 doesn't change how long it lives, because everything is still parented to the window or the panel. I'm keeping the construction order: actions first, then the panel, which needs them, then the runner, which needs the panel, then the connections, and only after that loading the favourites.

The header now depends on window_actions.h and window_panel.h, since the structs are held by value, but it no longer includes QAction, QLabel or QLineEdit. The panel() accessor returns panel_.side. export_job() moves out of line and probably asks the runner for its current job. That is why ExportRunner is only forward-declared in the header. Form1's destructor probably has to be defined where ExportRunner is complete. The dialog code that moves into picture_dialogs and export_choices still needs a look, to make sure the default paths stay the same.

A test should pin down that the object names survive, GoToSeed and SeedBox among them. It should also check that Ctrl+G still shows the panel and focuses the seed box, and that back and forward work with the panel hidden. Starting an export should still show progress in the side panel and report a job through export_job().